Menus and shortcuts name files the Windows way: a drive, backslashes and whatever letter case the author used. Launch planning receives those strings, but the default way of turning them into host paths sits in a separate header of its own. The tests also feed it only host-style paths with forward slashes, so the Windows forms that menus actually produce go unchecked. The default mapping should be part of the process interface and should resolve Windows or host paths to files that exist, returning nothing otherwise. The tests should then exercise the Windows forms.

Today the program-lookup tests include default_host_paths.h and program_lookup.h and pass `p::defaultHostPath` into `planLaunch`. The process module also seeds its mapper slot with `defaultHostPath`, and `setHostPathMapper` falls back to it when given an empty mapper. Every path the tests build is a host path: `tools` is `(dir / "Tools").string()`, and files are appended with "/". So the tests never show that a menu entry such as a quoted `C:`-style path with backslashes, written in a different letter case, resolves to the file on disk.

I want a single, documented default mapping that lives in the process interface. I will call it `existingHostPath`. It passes the string through `pemo::fs::toHostPath`, which handles drives, "\" and letter case. It returns the host path only when `toHostPath` produced something and `fs::exists` agrees. In every other case it returns an empty path. I use the `error_code` overload of `exists` so that an unreadable location counts as "nothing there" and does not throw out of a lookup. The mapper slot and the reset in `setHostPathMapper` both point at this function, and the header comment describes it. The mapper stays injectable, so tests and other callers can still substitute their own. I could instead have kept a separate default-paths header and widened it. But the mapper's default belongs beside `setHostPathMapper` and `hostPathMapper`, and one home is easier to document.

In the tests I add a small `win()` helper that runs a host path through `pemo::fs::toWindowsPath`, because that is the form menus use. `tools` becomes the Windows form of `dir / "TOOLS"`, deliberately in a different case from the real "Tools" folder, and file names are joined with "\\". The quoted `PEMO.EXE` command uses `win()` as well, and so does the notepad argument. The expectations stay host paths with the real on-disk case, such as `(dir / "Tools" / "pemo")` and `(dir / "Notes.txt")`. That pins down that lookup returns the actual file rather than echoing the caller's spelling.

Edge cases follow. A bare name like "REPORT" is still looked for in the program folder first, in any letter case. A document, or a non-program named `DATA.EXE`, still goes to `xdg-open`. A missing `missing.exe` must give empty argv and a non-empty error. Whitespace-only input still plans nothing. The explorer case keeps passing `dir.path().string()` as a host path, and the comment for the new function says it accepts host paths too. I should check that `toHostPath` really passes absolute host paths through, because that test depends on it.

Beyond this file, the process header gains the declaration, and the implementation swaps its include to platform/fs/windows_path.h. The tests now include process.h and windows_path.h. Whatever else uses `defaultHostPath` or default_host_paths.h still needs a look, probably to move it onto the new function or drop the header entirely. I also need to confirm that `planLaunch` is reachable through process.h now that the test no longer includes program_lookup.h.

The tests should pin down four things. Windows-form, differently-cased paths resolve to the real host file. Documents open through `xdg-open` with the real host path as argument. A nonexistent target yields an error rather than a bogus argv. The notepad counterpart, with `PEMO_TEXT_EDITOR` set to `/bin/cat`, receives the host path of a file named in Windows form.